The test that checks a held bar holds back only its own sends, AHeldBarHoldsBackOnlyItsOwnSends, ends in two separate ways depending on how the other bar is moved, and the two endings have drifted apart. For a click or a key, it waits only until two sends have arrived, from any bar. For the wheel, it waits only for the held bar. Neither waits for what matters: both bars having sent. A click or key run also never checks the other bar's final position. I want one shared ending that covers every move the same way, so failures are reported clearly and consistently.

Today the loop body of AHeldBarHoldsBackOnlyItsOwnSends splits on the move. When the move is not Move::Wheel, it clicks or sends key presses to the other bar. It reads the new position and waits for sent().size() to reach at least 2. Then it settles, sorts the sends and compares them with the expected pair, checks both model values and ModelDifference, bumps base and continues. The wheel path then has its own tail. It turns the other bar, checks the model picked up the turn and, unless the hold is Hold::KeyUpWaiting, settles, expects only the other bar's send and releases the held bar by mouse or key. It then waits until some send carries the held bar's name and compares the sends in exact order.

The weakness is in the two waits. Counting to two is satisfied by any two entries, including two from the same bar. In that case the failure shows up later as a confusing mismatch in the compare instead of "a bar never sent". The wheel wait has the opposite gap. It only watches for the held bar. With Hold::KeyUpWaiting there is no settle before it, so the other bar's send may still be on its way when the wait ends. Both paths really mean the same thing: wait until each bar has sent at least once. That is what I want the one wait to say. The predicate looks in sent() for an entry named pair.held.name and one named pair.other.name, and the failure message is "a bar never sent".

Rather than keep two copies and patch each, I am turning the split inside out. A single `moved` is declared before the branch, and the branches only do the move-specific work. The wheel branch turns the bar, records `moved`, checks the model, and does the still-held settle and release as before. The other branch clicks or presses keys and records `moved`. Everything after that is shared: the wait, the settle, the compare, the position and model checks, ModelDifference and the base bump. This also drops the early continue.

Order is the one real difference between the moves, so it stays explicit. For the wheel, the other bar's turn goes out while the held bar is still held, so the other send comes first and the exact sequence is worth asserting. A click or a key takes the focus first, and that lets the held bar go, so which bar sends first is not what the test is about. Only in that case do I sort both `got` and `want` before comparing, with a short comment saying why.

The shared tail also adds a check that click and key runs never had: that other->Position() still equals `moved` after settling. The `ASSERT_NE(moved, before)` guard stays in both branches, so a move that did nothing still fails early. The release key keeps its timestamp of 180 and the key press pair keeps 300 and 380, all relative to base.

Alongside this, the pty-backed sim's wake write is probably being folded into one helper that both the release wake and Stop use. Its behaviour should not change, so this test's expectations do not depend on it. What the test must pin down for every hold and move is this: each bar sends exactly once with its own final place, the held bar sends nothing while it is held, and the model and the unit agree at the end.